Every window and helper carries its own small copy of the warn, inform and confirm message boxes, each hard-coding flags and a title. The library input checks should show their warnings through one shared set, so that every window's warnings look the same and come from one place.

Today ReadLibraryInput rejects input in three cases: an empty name or tag, a tag with a character that cannot be stored, and an invalid library name. Each case calls an unqualified Warn and returns nullopt. That Warn is probably the libraries helper that the library manager window also imports alongside Confirm and Inform. SentenceManagerWindow has its own member Warn, and the template editor has a local one. All of them wrap ui::ShowMessage with kWarning and the title "警告". I am moving Warn, Inform and Ask into the ui header so there is a single definition, and the per-window copies can go.

In this file I qualify each call as ui::Warn rather than relying on a using-declaration. Once the libraries copy is removed, an unqualified name here could fail to resolve or quietly pick up something else. The libraries definitions of Warn, Inform and Confirm probably need deleting too, and any other caller still needs checking. The three early returns and the LibraryInput result stay as they are. A test should use the message responder to confirm that each rejection case shows exactly one message, with the warning flag and the "警告" title.